The streaming reader for the relay's server-sent events costs more per chunk than it should. Every piece of the body is copied into a growing buffer before any line is read. Every data line, including the common plain token event, goes through the general payload reader. Callers then have to alternate between handing in a piece and pulling events out one at a time. I want each piece read with as little copying and scanning as possible. Tokens must still arrive in the same order and with the same text, and a finish must still end the stream.

Today `SseLineReader::push` joins any held UTF‑8 tail to the new piece and decodes it lossily if needed. It then appends the whole result to `buffer_`, first erasing what `consumed_` marks as done and shifting `scanned_`. `next()` searches `buffer_` for the next line feed, hands each long-enough line to `read_line_into`, and returns the first event. The caller in the proxy loops `push`, then `next` until empty, forwarding tokens to the gate and stopping on a finish. So every byte is copied at least once even when the piece holds only whole lines. Every data line, even a plain `{"token":"..."}`, is parsed by `PayloadScanner`.

I'll merge the two calls into one templated `feed(piece, on_token)`. It calls the callback for each token and returns the finish, if any. Because lines are consumed inside one call, they can be read in place from the piece, or from the lossily decoded copy when the bytes are invalid. Only the unfinished last line goes into a small `partial_` string. `buffer_`, `consumed_` and `scanned_` go away. The header stays free of the implementation: the template wraps the callable into a plain function pointer plus `void*` and calls a non-template `feed_impl`. The alternative is to keep `next()` and hand out views into the piece, but that would tie event lifetimes to the caller's buffer. The callback keeps ownership simple, since each token's `std::string` is moved straight into the sink.

Inside `feed_impl`, the held UTF‑8 tail still works as before. It is joined in front of the piece and the incomplete tail is cut off and kept in `held_`. If `partial_` is non-empty, the text up to the first line feed is appended to it. With no line feed, I return and wait. Otherwise that joined line is processed first, and the remaining complete lines are read straight from the text. Lines shorter than `kDataField` still skip the call. When a line yields a finish, I return it at once and leave the rest of the piece unread, because the caller stops feeding. Text after the last line feed is stored in `partial_`. It is simply dropped at end of body, as the header comment says.

For the parse itself I'll add `plain_token`. It accepts a payload only if it starts with `{"token":"`, ends with `"}`, and every byte between passes `kPlainStringByte`. Anything else falls to `PayloadScanner`, including whitespace inside the object, escapes, or extra fields. The fallback for extra fields depends on `kPlainStringByte` rejecting the double quote and backslash. A payload like `{"token":"a","x":"b"}` also starts and ends with the right markers, so I need to check that table. An empty plain token produces no event. I should confirm that the full reader also yields nothing for an empty token, so the two paths agree.

In the proxy, `read_events` becomes a single `feed` call per piece with a lambda that sends `ProxyEvent::Token` to the gate. The finish handling stays the same: no text means a clean end, and text becomes a `Stream` error. Any other callers of `push` and `next` still need a look, because those names disappear.

Tests should cover several cases. Tokens must come out in order when a line is split across two or three pieces, including a piece with no line feed at all. A multibyte character split at a piece boundary must be handled, and invalid bytes must become U+FFFD. A finish in the middle of a piece must return and leave later lines unread. The fast path and the full reader must give identical events for plain tokens, and the full reader must be used for escaped tokens, spaced JSON and objects with extra fields. Empty tokens and CR/LF line endings are also worth a test.